Attachment points read from a file can currently contain NaN or infinite floats, and they are accepted silently. Objects are later placed on these points, so bad values spread into placement. The reader should reject a point list that holds any non-finite value.

Right now `Attachments` reads a `U32` count, resizes the vector, and fills each point's `m_afValues` with `F32()` before reading `m_uValue`. It ends by returning `Good()`, which probably only reflects whether the stream ran out of data. A float with the bits of NaN or infinity therefore reads without complaint. Because objects are positioned on these points, such a value would later show up as broken transforms far from where it entered, not as a load error.

I'll check each value with `std::isfinite` as it is read, return false on the first bad one, and add `<cmath>` for it. Failing early matches the reader's bool contract better than clamping or skipping points, since a corrupt point has no sensible replacement. I'll also update the comment on the function. Callers that already treat false as a read failure should need no change, but that still needs a look. Tests should cover NaN, +inf and −inf in any slot, and confirm that a valid list still loads.